When a base copy is made independent, the new ORVEL_IDMAPER row and the ORVEL_DBINFO update are executed but their statements are never closed. On an engine that batches writes, such as a Paradox folder, those rows may never be written, or a write failure may go unnoticed. Both writes should reach the destination inside MakeIndependent, or fail there, so the existing error handling can report it.

Today MakeIndependent calls Execute on a temporary statement from BuildInsertSQL and on another from BuildUpdateSQL, then lets each go out of scope. On a Paradox folder or alias, Execute may hold the row back to write rows in groups, and the rows still held are written when the statement is closed. Left to the destructor, that write happens out of reach of any caller, and a failure only goes to standard error. The identity row or the DBINFO update could then be lost while the surrounding catch never fires. Unfasten stays true and the summary says the copy is independent when it is not. The fix is to call Close on each statement right after Execute, in the same chained expression, so a failed write throws inside the try block.

I keep the chained form instead of holding named statements, because nothing else is done with them. The order matters: the IDMAPER insert closes before the GUID for DBID is made and the update runs, so the first failure stops everything after it. Other places that write through statements without closing them probably need the same look. A test should pin this down by making the Paradox write fail during MakeIndependent. It should check that Unfasten ends false and that the reason appears in the summary's details.